Several parts of the server's main window misbehave in everyday use. Asking again for a window that is already open and maximised should only bring it forward, not restore it. Closing a child window should give the focus back to the window underneath, or to the main window if nothing is left. Enter on a focused push button should press that button. At 640×480, 800×600 and 1024×720, every child window, the payroll report's detail and the tiled layout must fit inside the visible work area. Message boxes must be wide enough for their titles.

Today the main window test checks only part of this. It checks that the Clock command finds the open Clock window, makes it active and shows its frame. It says nothing about a frame that is maximised. Nothing checks where focus goes after a close, what Enter does on a push button, or where windows land when the main window is small. When a command asks for a window that is already open, the code probably activates or re-shows its subwindow in a way that can drop the maximised state. I need to check that path, then pin the state: maximise the Clock frame, trigger About, trigger Clock again, and require that the frame is still maximised and is the active subwindow. I need the QMdiSubWindow that holds a form. If ChildWindows has no helper for that yet, I add a small frameOf.

For focus, the rule I want is simple. When Time Sheets, Payroll Reports or Change Employee ID closes, the focus goes to whatever comes forward. If the Clock is open behind it, that is the Clock's Text1 line edit; otherwise it is the main window itself. The test waits until the main window is active, then checks that the form it will close holds the focus. It then uses QTRY_VERIFY until the QPointer is null, because closeWindow probably deletes the form later. One processEvents pass after that lets the MDI area's reactivation settle before the check.

For Enter, each row gives a window, a button and the expected result. On Change Employee ID, PushButton1 on an empty field shows "Unable to Search Empty Field". On Clock, Time Sheets and Employee, the chosen button closes the window. Focus the button, send Key_Return to the focus widget, and check either the recorded dialog text or that the window has gone. The press must be of the focused button, not of some default button the form may have.

The geometry test is the largest. I seed an employee with a 300-character ID and one with a long name, plus a timesheet, because long content is what makes windows grow. Then I resize the main window, wait for the size to take, and open each command's window in turn. Every frame must lie within the viewport rect, never larger. Each push button must lie inside the viewport too, unless the form is wrapped so that the frame's widget is not the form itself. In that case the content scrolls, and the buttons are reachable by scrolling. For Payroll I also tick CheckBox1, press PushButton1 to open Detail, check that as well, then run Tile and check every frame again. The existing Window-menu tile test opens three windows. At the new default size they may not fit side by side, so I resize that test to 1024×720 first. A second test opens the detail at 1024×720 and requires that it does not cover the payroll's ListView1 while still fitting in the viewport. Placement code probably needs to clamp frames to the viewport and choose a free spot beside the list; that still needs a look.

Message boxes are a real-widget concern. I temporarily install no fake dialogs and catch the modal box with a zero-time singleShot. There I measure the title in bold plus 90 pixels for the frame buttons, and close the box. I then reinstall the fake and compare widths. The three rows cover "Access Denied", "Incomplete Information" and "Warning! Deletion in Progress". This will probably require the dialogs code to set a minimum width from the title.

Edge cases: the 300-X identifier stretches tables and line edits, so forms must scroll rather than overflow. Detail opens from inside Payroll, so it must use the same placement rules. After each window the test closes all subwindows and waits until the list is empty, so windows left over do not affect the next placement.